The account settings form keeps its own private copies of registry values that the rest of the program also needs: the path of the Windows "Run" key, the write-access mask used when opening keys, and the success return code. Because these are redefined locally as bare numbers and literals, they can drift from the shared definitions and are hard to check by eye. The form also builds throwaway local variables just to pass fixed values into the registry helpers. I want the form to use the program's shared registry definitions. Its behaviour when saving and restoring launch-at-login, always-on-top and window position must stay exactly the same.

Right now the anonymous namespace at the top of the form defines RunKey as a literal path string, plus KeyWriteAccess as 0x20006 and ErrorSuccess as 0. MakeSureProgramKeyExists compares RegOpenKeyExA results against these local names. RestoreSettings and RestorePosition create mutable locals: a `root` holding HKEY_CURRENT_USER, an `absent` string that is reassigned between two calls, and `defaultLeft`/`defaultTop` copied from the centred point. They do this only to hand them to GetRegString and GetRegLong. The reassignment of `absent` suggests the helpers once took the default by non-const reference and might have changed it.

The real problem is duplication. The Run key path and the Windows constants describe the registry API, not this form. Keeping hand-typed copies here means a second place that can fall out of step. Anyone reading 0x20006 has to know it is the write-access mask. So I want RunKey built from the shared RunKeyPath, and the open calls to use KEY_WRITE and ERROR_SUCCESS directly. Whether those shared names exist with the right types, and whether they are new or already there, still needs a look in the shared header. KEY_WRITE must equal 0x20006 and ERROR_SUCCESS must equal 0, or the open checks change meaning.

Once that is done, the scaffolding locals can go. I can pass Absent(), HKEY_CURRENT_USER, centred.x() and centred.y() straight to the getters. That only compiles if GetRegString and GetRegLong take their default and root parameters by value or const reference. I probably need to confirm or adjust those signatures, and check other callers that might rely on an out-parameter. I also considered keeping a single `root` local everywhere for symmetry, but in the two restore functions it adds nothing. In StoreSettings it is reused across several setter calls, so there I only make it const rather than removing it.

Edge cases: RunKey is a namespace-scope QString now initialised from another object via toString(). If RunKeyPath is a constexpr view or literal type this is fine. If it is a dynamically initialised global in another translation unit, I would hit static-initialisation-order trouble, so its definition needs checking. In RestoreSettings, Absent() is now called separately for the default and for the comparison. That stays correct only if Absent() returns the same value every time, which it probably does given how it was already used on both sides before. The screen-bounds fallback in RestorePosition keeps recomputing CentredTwips, and its logic stays as it is.

Outside this form, the shared header has to provide RunKeyPath, KEY_WRITE and ERROR_SUCCESS. Any other place that redefined the same magic numbers is probably worth folding in too, though that is a separate question.

A test should pin down three things. The resulting RunKey string must equal the old "Software\Microsoft\Windows\CurrentVersion\Run" path exactly. KEY_WRITE must equal 0x20006 and ERROR_SUCCESS must equal 0. A store-then-restore round trip under HKEY_CURRENT_USER must preserve the launch checkbox, the FormTopMost flag compared case-insensitively against TRUE, and the FormStartX/FormStartY position. It should also check that a missing value falls back to the centred position, and that an off-screen saved position is re-centred.